The day model reaches its festival data through the widget's process-wide festival store. The festival line, the birthday and reminder counts and the day's menus all implicitly query that one global store. Any caller that holds a store of its own, such as the calendar exporter, has to create and go through the widget's global first, and the day model cannot be run against a different or empty store. The wanted outcome is that computing a day's view and building its menus work against whichever festival store the caller supplies, with the same results as today when that store is the widget's.

Right now `ComputeDay` and `BuildDayMenu` take only a date and a style or menu kind. All festival questions go to `LunarDate`: `LunarFestivalText`, `SolarFestivalText`, `BirthdayCount`, `BirthdayAt`, `ReminderCount`, `ReminderAt`. Each of those looks up `WidgetFestivalStore()` internally. `LastQueryAt` fetches the same global to call `ViewAt`. So the store is fixed by a process-wide lookup, and the exporter's `DaySource` constructor exists only to call `EnsureWidgetFestivalStore` and cache the result in `store_`.

The festival queries are moving off `LunarDate` into a small `DayFestivals` object built from a store and a date. In this file that means giving `ComputeDay` and `BuildDayMenu` a leading `FestivalStore*` parameter and building one `DayFestivals` per call. `LastQueryAt` takes the store as an argument. `CountDated` takes the store and the festivals object instead of the `LunarDate`, and every count or lookup routes through the festivals object. I considered keeping the global and adding an override hook. That would still leave the day model tied to widget code and make two callers in one process fight over it. Passing the store makes the dependency visible at each call site. The `WidgetStore.h` include can then go from this file.

The reliance on the store's view must be kept. `ReminderCount` leaves its answer in the view, and `CountDated` then walks it with `ViewAt(i)` so a long list stays linear. That only holds if `LastQueryAt` reads the same store the festivals object just queried. So `CountDated` must be handed the same pointer that `DayFestivals` was built with, never a separately looked-up one. The exporter does the same thing: it re-runs `BirthdayCount` or `ReminderCount` on its own festivals object and then reads `store_->ViewAt`. That works only because both use `store_`.

One ordering detail in `BuildDayMenu` needs care. The festivals object is built right after the `LunarDate` is constructed, but `ToLunar()` is called later, only in the birthday branch. If `DayFestivals` copied the date, lunar birthday lookups would see an unconverted date and return nothing. So it must hold a reference to the `LunarDate`. In `ComputeDay` it is built after `ToLunar()`, so the order there is harmless. A null store must still behave: `LastQueryAt` returns null, and `BirthdayCount` returns 0 with no store. `ReminderCount` probably does the same, which keeps the `CountDated` loop empty. The festival text falls back to the fixed table's name when nothing from the store went in.

Outside this file, the `DayModel.h` declarations need the new parameter. `DaySource` passes `store_` to both functions and loses its constructor, so how `store_` now gets set still needs a look. Its own birthday and reminder re-queries move to the festivals object. The old `LunarDate` members go away. The widget's own callers of `ComputeDay` and `BuildDayMenu` also need to pass the widget store explicitly, probably via the widget-side store header.

Tests should cover several things. With the widget store installed and a festival list written, the text, birthday counts and menus must come out the same as before. With a null store, `ComputeDay` must give zero icon counts and no user festival names. In `BuildDayMenu`, lunar birthday menus must still find entries even though `ToLunar()` runs after the festivals object is built. Count-down and count-up icon counts must match the number of dated entries a menu lists for the same day.